After a long drawing in which every stroke past the first pass repeats one outline, the surface draws stroke by stroke and skips the repeats. When it finishes that way, it keeps its large batch buffers. Other long drawings give those buffers back, so the memory the check and the estimate need after an Open stays held here. That memory should be returned in this case too. The picture must not change: strokes still queued must reach the image, in the same order relative to later drawing such as a rapid move.

Today QtSurface::DrawMany has two ways to finish. The banded path ends by swapping strokes_, second_part_ and each gathered_ part's runs and points for empty vectors, then requests a full repaint. The early path, where done reaches count while queuing stroke by stroke, simply returns. That is the path a repeated outline takes, so whatever capacity strokes_ and the gathered buffers grew to stays resident until the next long drawing. I want both paths to give the buffers back. The early path should do so only when count is at least kStrokesForBands, so that short drawings keep their buffers.

I can't just copy the existing swap into the early return. There, strokes_ may still hold queued strokes that DrawStrokes hasn't drawn, and swapping them for an empty vector would drop them from the image. So I'll factor the release into a ReleaseBatch that shrinks strokes_ to a copy of exactly its contents and empties second_part_ and the gathered buffers. DrawStrokes then draws those strokes later, as it would have. After it clears strokes_, a capacity below kStrokesAtOnce tells me the buffer is this shrunk leftover. In that case DrawStrokes also frees strokes_ and the gathered buffers and calls GiveBackFreeHeap. The batches were many small blocks that the heap would otherwise keep, and a new batch reserves its buffers afresh anyway.

The test should draw many passes of a 300-stroke outline of mixed arcs and lines through DrawMany, then a dashed rapid across it, then the passes again. It compares that with the same outline drawn pass by pass directly. It checks that a real amount of the image was drawn, and that the two images differ in no pixel. The comparison pins down that queued strokes are not lost, and that the second outline still covers the rapid in drawing order.